Cancelling a record form whose contents have changed discards the edits silently. The form should instead ask "Guardar Registro" whether to save the changes, with Yes, No and Cancel and Cancel as the default, so typed work is not lost by accident. The tests should expect that question.

Today Cancel on a changed form just closes it. The product change makes Cancel compare the record against what the form opened with and, when they differ, ask "Guardar Registro". Yes stores as OK does, No discards, and Cancel returns to the first field. Every test that cancels over a changed record now meets one extra message, so each ScriptedMessages needs an answer scripted and a count one higher. In the alarms test the case is subtle. After the refused OK, the form shows the other workstation's reminder, which differs from the one it opened with, so Cancel asks. The test scripts Ok for the refusal and No for the save question. It then expects two messages, the second captioned "Guardar Registro", and checks that the stored subject stays "otro".

Answering No keeps what the test already checks, that the other's change survives. Answering Yes would store the reminder and change the outcome. The other suites follow the same pattern. The users suite gets a dedicated test for the question's text, buttons, default and Cancel-returns-to-the-first-field behaviour.